The host application gets no word on how authentication ended. It cannot learn whether the service accepted it and granted a session, with which session id, or whether it was refused, with what code and text. Hosts need this to react, for example by showing an error or recording the session. It should come through a callback set before init, `onSession` in C++ and `tavrel_mmp_on_session` in C.

Today `handleAnswer` calls `finishAuthentication` for each outcome. On refusal the cleanup removes the stored auth data. On acceptance it logs the token, saves the body, and starts the session through `SessionStart::begin` when `finishAuthentication` returns true. Nothing reaches the host. I report from here because this is where the envelope's `responseCode`, `responseText` and `data->sessionId` are available.

Reporting only when `finishAuthentication` returns true matters. Judging by the accepted branch, a false result probably means the answer belongs to a superseded generation, and a stale answer should not produce a callback. The refused branch currently ignores that return value, so it has to check it too. On acceptance I report before `SessionStart::begin`. `data` may be absent, so I fall back to an empty session id, the same way the log line already handles the token. A refused outcome carries an empty session id.

The public setter, the C binding and the outcome type live elsewhere. Their docs promise the callback runs with no library lock held, which I still need to confirm for this path. Tests should pin down that accepted and refused answers each report exactly once with the right fields, and that a stale generation reports nothing.